Starting the program with a script on the command line maximizes the main window and hides the file list for that session. That is fine while the session runs, but the close should not carry it over into the stored settings. Today the user's saved window position and size, and possibly the file list's visibility, can come out changed after such a start. Repeated script starts must leave them exactly as they were, so that the next plain start shows the list and restores the user's window. A close while maximized should store the normal-state bounds.

The close writes Win_Left, Win_Top, Win_Width and Win_Height under [START] from bounds(), and the start restores them with move(), which takes frame coordinates. bounds() probably reads the client-area geometry, or the maximized geometry when the window is maximized, as the script start leaves it. Either way the values are off: client coordinates drift by the frame offset on every start and close, and maximized bounds replace the user's own. The file list is hidden only for the script's session, so the close must write back the ListFiles_Visible value it read, not the list's current state. That is what fileListVisible_ is for, and I still need to check the close path uses it.

I want bounds() to report frame coordinates for the normal state even while maximized. Qt's normalGeometry() gives the normal client rectangle, but the frame offset is not known once the window is maximized. So I remember the client area's offset in its frame in moveEvent and resizeEvent, only while the window is in its normal state, in a new frameOffset_ member fed by rememberFrameOffset(). bounds() then subtracts that offset from the normal geometry's position. Reading frameGeometry() at close would be simpler, but it is wrong for a maximized window. The size stays the client size, the one size() reports and the restore sets.

The test writes bounds and ListFiles_Visible=1, then runs three script starts, each closed. Every time the list must be hidden during the session, and after the close the key and all four bounds must be unchanged, which catches any drift. A plain start afterwards must show the list. Last, with YesRestore=0, I show the window and note pos() and size(). After Timer1Timer maximizes it, the close must write those normal-state values.